Under a thread checker, the console controller is reported as racing when the serial line or the simulator hands work to the event loop from their own threads. The reason is that Qt's internal queue lock is invisible to the checker. These false reports should go away so real races stand out. A few GCC -O3 false-overlap warnings in string building also need clearing.

Today the onHangup and onReconnected callbacks run on the line's threads and post lambdas with QMetaObject::invokeMethod using Qt::QueuedConnection. The simulator's log listener fills simulatorIncoming_ under simulatorIncomingMutex_, then posts TakeSimulatorLines if the list was empty. Qt moves the event to the GUI thread under its own lock, which the checker does not see into. From the checker's point of view, the captured values (down, port) and the posted call have no happens-before with the handler that runs them. I'll rename the mutex to crossThreadMutex_ and make every cross-thread post under it. I'll also override event() to take and release the same mutex before handing off to QObject::event. That gives a visible edge without changing delivery.

The listener can simply hold the lock over the post too, so the separate scope goes. The alternative, annotating Qt internals, is more fragile than this. The cost is a short lock on every event, which is cheap. The post must not block on the GUI thread, and with a queued connection it only enqueues, so holding the lock while posting is fine. A test should run hangup, reconnect and simulator logging under the checker and expect no reports. Separately, the string concatenations that GCC -O3 flags as a false overlap become piecewise appends.